The engine's job layer still knows about PPD files and CUPS option strings. A single job-run entry point parses options, reads the PPD and drives the raster, so the engine cannot be configured without going through PPD/CUPS text. We want PPD and option handling to live in the filter layer, with the engine taking ready-made job settings. The test helpers need to follow that split.

Today the test helper setChoices writes "Keyword=Choice" pairs straight into an OptionTable. runTestJob calls runJob, which lives in the engine's job headers. With the option table and the whole-job run moving into the filter layer, the helpers have to speak the new contract. Tests describe choices as text, but what the engine consumes is JobSettings. So setChoices should take a JobSettings*. Inside, it builds a local OptionTable, initialises it with initOptionTable, and sets each pair as before. Then applyOptionChoices turns the table into settings. That way tests exercise the same choice-to-settings mapping the filter uses, without reimplementing it. runTestJob just switches to runFilterJob from the filter header. The includes change to the filter's filter_job and ppd_settings headers.

Callers of setChoices must now pass settings instead of a table. They then probably configure the job from those settings. That needs a look in each test that uses it. The header declaration and its comment change to match. The rule for splitting pairs is unchanged: split on the first '='. Tests should pin down that the same choice strings still yield the same printer output through the new path.